After a job's password is changed, the catalogue kept from before the change (written with the old password) can't be opened from the command line. So `sessions`, `ls` and `restore` can't reach files backed up under the old password. Users need a way to supply that older password on the command line, or from standard input, so those files stay restorable. They also need a clear message when it's needed but missing.

Today openForRestore looks up the job, opens an FTP session when the destination is FTP, and runs runner.openRestore. A missing job, an unreachable server or a non-Done result becomes a UsageError. The restore state now carries an askPassword callback. The engine probably calls it for each catalogue the job's password doesn't open, and treats nullopt as "leave it out". The desktop fills it with an input dialog. The CLI never sets it, so a kept catalogue is silently dropped. I'll give openForRestore a keptPassword parameter, defaulting to empty. sessions, ls and restore each get a --kept-password option through one shared helper.

The CLI can't prompt interactively, so the callback behaves as follows. With no value, it writes to env.err which catalogue failed and how to pass --kept-password ("-" for standard input), then returns nullopt. With a value, it resolves it once through passwordArg and caches the result in a local optional. That matters because standard input can be read only once, and there may be several kept catalogues. The lambda captures locals by reference, so I clear askPassword before returning the state. Tests should cover: a kept catalogue skipped with the message when no password is given; the catalogue opened with the given password; and "-" read only once across two catalogues.